The train protection (ATS) is only applied as part of drawing a frame. A speeding own train should be braked on every tick, whether or not a frame is drawn and even when no drawing happens at all. The brake should release once the train stands, with the idle train held. The intervention should be logged once in the run's record. Today, safety behaviour depends on rendering, which is wrong.

At present the overspeed check sits in the frame path. The frame-pacing test asserts that `DrawFrame` sets `EmergencyBrake` whenever `Overspeed(0, GroundSpeed(Own))` holds, so the protection runs inside drawing. That ties a control-law decision to presentation: skipped frames only work because `DrawFrame` is still called on them, and a hook set that draws nothing would never brake. I want the protection to belong to the tick, after the steps and before the frame, in its own pilot-side unit (`pilot::Overspeed`). The frame test then flips to expect `EmergencyBrake` to stay 0 from the frame, whether it draws or not. Keeping the check in the frame and just calling it more often would leave the coupling in place.

The new tick test places an own train off the track, where the limit is 0 (a blocked track), at VY = 5. The comment says that is above the 3.4 m/s caution speed. It passes empty `TTickHooks` and expects `EmergencyBrake` to be 1 after one tick. It then ticks in 10 ms steps, capped at 1000 iterations, until ground speed reaches 0. At that point it expects the emergency brake released, `Brake` at 1 to hold the idle train, and exactly one log line "記録> ATS 作動  速度 18 km/h（制限 0 km/h）". That line must be logged on the activation edge, not every tick.